Two of the service's registry settings only take effect after a restart. Setting ShutdownTimeout in the service's key while the service runs should make it accept the preshutdown notice right away. Setting HealthFolder while it runs should start the health checks at once, and the status output should show the check passing. Each change should be logged as a settings-applied event that names the value, and heartbeats should keep going throughout. Timeouts already apply live, so an administrator should not have to restart a watchdog service, and lose coverage, just to change these two settings.

The runtime test for changed timeouts already shows the pattern I want to extend. A TimeoutValue set in Group Policy or in the service's key is picked up while the service runs. The BMC gets a new arm command, and each change logs MSG_SETTINGS_APPLIED with the value's source and the "armed again with a countdown of" text. ShutdownTimeout and HealthFolder probably do not go through that path yet. They seem to be read only at start, so changing them needs a restart. The tests should pin the live behaviour before I touch the service.

For ShutdownTimeout, the visible result is the controls the service accepts. Accepting the preshutdown notice means reporting a new dwControlsAccepted to the service control manager. So the service has to report its status again when the value appears, not just store the value. At the end of the existing timeout test, after the policy key is withdrawn and the 600-second arm is seen, I set ShutdownTimeout to 600. Then I poll QueryServiceState every 50 ms for up to 10000 ms until SERVICE_ACCEPT_PRESHUTDOWN shows up. The loop reuses the test's `waited` counter, which I still need to check is declared earlier. It also stops early if the query fails. I then compare the whole mask, kRunningControls | SERVICE_ACCEPT_PRESHUTDOWN, with EXPECT_EQ rather than testing the bit alone. That way an extra or missing control also fails the test. The expected event list gains one more entry: "ShutdownTimeout 600 in the service's key" with "The next heartbeat follows them."

Folding this into the existing test, rather than starting a new service run, keeps the event-log check in one ordered sequence. It also shows that a ShutdownTimeout change logs its own entry and does not re-arm the watchdog. The message it carries differs from the timeout entries, which name the countdown.

For HealthFolder I add a new ServiceHealth test. The service starts with no check, so after kStartRequests + 1 logged commands nothing is published. Then I set HealthFolder to kFolder and poll Status every 100 ms, up to 100 times, until "HealthFolder: passed since " appears. I assert it sits at the start of a line and that the exit code is 0. A check that starts but fails, or a status query that errors, must not pass.

Heartbeats must not stall while the check starts. So I take CounterNow after the check passes and wait, allowing 5000 ms, for two more logged commands after that point. After StopAndWait the publication must be gone, so starting a check live still ties the publication to the service's lifetime. The log must then hold exactly one entry: MSG_SETTINGS_APPLIED with "HealthFolder changed in the service's key" and "The health checks start again with them." That rules out a stop-and-start of the service being passed off as a live change.

On the service side, the settings reload needs to spot these two values. It should update the accepted controls through a fresh status report when ShutdownTimeout becomes set, and start the health-check machinery when HealthFolder appears. The message texts must match the test strings exactly. I also need to check that the entry texts are new message inserts and not existing ones.